The container manager can open and create containers but offers no way to compact one that is already open, or to change or remove its password while doing so. Users need to reclaim wasted space, see progress, be able to cancel, and learn why compaction did not happen.

Right now TPFSManager keeps open containers as handles under its recursive mutex and exposes CreateContainer and OpenContainer, but nothing that reorganizes an open one. The container object probably already knows how to compact itself through a Compact routine taking a password change, a progress callback and a log. So the cleanest route is a manager-level entry point that finds the handle by lowered name in single-file store mode, under the lock. The alternative of handing callers the raw file system and letting them cast it would leak internals. The manager-level method then defers to the container.

The edge cases are a name that is not open and a container that still has open files, since compacting under them would break their state. Both should append a reason to the log and return false without touching anything. Cancellation through the progress callback's flag, low space and failure are left to the container's own routine. The header needs functional for the callback type. Tests should pin down the not-open message, the open-files refusal, a successful compaction with and without a new password, and a cancelled run returning false.